`retrodisk read` always writes a plain image file. Users who keep disk images as .gz or .zst archives have to read to a raw file first and compress it by hand. An image file given as the source of a read also has to be decompressed first. The read command should write a compressed image when the target name ends in .gz or .zst, or when `--compress` asks for it. It should accept a compressed image file as its source. With `--sha256`, the kept hash of a compressed target should be the hash of the compressed bytes actually on disk.

Today `read_command` opens its target with `open_device(target_path, OpenMode::Create)` and hands the resulting `BlockDevice` straight to `read_to_image`. That device is a plain file, so the output is always an uncompressed RAW, HDF or HDF 256 image. On the source side, when the argument is an image file and not a drive, it goes through `open_for_reading`, which reads the file's bytes as they are. A .gz or .zst source would be treated as a raw disk and give garbage. The other commands and the main window are gaining compressed image support through shared helpers, so read needs the same.

For the target, I first settle the compression choice. That comes from the file name or an explicit `--compress`, parsed by a `compression_option` helper that also gets the target path. A bad value is a usage error, like the other option parsers here. Then `create_image_target` replaces `open_device`. I give it `expected_image_bytes(device, request)` so it can record the size when the format allows. I call `end_image_target` after `read_to_image` so the stream is flushed and closed properly. That has to happen before `finish_operation` reports success, or a truncated archive could look complete. I pass the outcome so a failed or stopped read is handled too.

The hash is the subtle part. With `--sha256`, `request.hash_file` currently makes the imaging layer hash the bytes it writes. For a compressed target those are the uncompressed bytes, and that would not match a `sha256sum` of the file on disk. So I only set `hash_file` when no compression is chosen. I take the file digest from `end_image_target`'s return value. For an uncompressed target that is probably the imaging layer's hash passed through; for a compressed one it is the hash of the compressed stream. The existing condition stays: the hash file is written only when the read is whole, not failed or stopped. `tell_data_hash` still reports the data hash from the outcome.

For the source, I only take the new path for image files. Drives keep `open_for_reading`. Files go through `open_image_source`, and I keep only its device. The existing error branch already reports file sources as `file_open_failed`, so failures keep that wording. The earlier size and recognition logic is unchanged; `select_image_file` already ran on drive sources only.

Tests should pin down several cases. A read to x.gz and to x.zst should decompress back to the same bytes as a plain read. `--compress` should override the name. An invalid `--compress` should be a usage error. A `--sha256` file next to a compressed target should match the compressed file's own hash. A compressed image used as a source should read back its decompressed contents.